Several test suites each repeat the same boilerplate to stop exports from opening files on the real desktop. Each declares a public slot that collects opened URLs, registers it for the "file" scheme, and later unsets it by hand, sometimes through a scope guard. The copies are near-identical and easy to get wrong: a suite that forgets to unset leaves a stale handler behind. I want the tests to share one self-cleaning way of capturing which file URLs the application asked the desktop to open. The assertions should stay exactly as strict as they are today.

Today each suite I care about (the Excel page exports, the page exports, the analysis page, and the end-to-end tests) fakes the desktop in the same way. It declares a public slot `openedUrl(const QUrl &)` that appends to a `QList<QUrl> m_opened`. It calls `QDesktopServices::setUrlHandler("file", this, "openedUrl")` in `initTestCase`, calls `unsetUrlHandler("file")` in `cleanupTestCase`, and clears the list in `init`. The end-to-end tests do the registration inside individual test functions. There they clear `m_opened` by hand and pair the registration with a `qScopeGuard` that unsets the handler. The assertions then compare `m_opened` against the exact list of `QUrl::fromLocalFile(target)` values, or check that it is empty when the user cancels or the write fails.

The underlying need is that registration and unregistration are two separate calls that every suite must remember to pair. `QDesktopServices` also needs a QObject plus a slot name as a string, which is why each test class carries an otherwise pointless public slot. That makes this a resource with a lifetime, and the natural shape for it is an object that registers itself when constructed and unregisters when destroyed. I'll put it in a shared test-support header next to the existing helpers such as `ScriptedPrompts` and `XlsxReadBack`. I'll give it a public `urls` list so the assertions read almost the same as before.

I considered a common base class for the test objects, since the slot already lives on `this`. But the suites already derive directly from QObject, and the end-to-end case wants a handler scoped to one function, not to the whole suite. A small standalone object covers both uses. A free helper that returns a scope guard would fix cleanup but still leave the slot and the list on every class.

For the suite-wide cases, the object's lifetime has to span `initTestCase` to `cleanupTestCase`. A plain member would be constructed with the test object, so I'll hold it in a `std::unique_ptr`. I'll create it in `initTestCase`, reset it in `cleanupTestCase`, and clear `m_desktop->urls` in `init`, which keeps today's per-test isolation. The end-to-end functions can just declare a local instance, and the scope guard and the manual clear both go away. The `QDesktopServices` includes, and in the end-to-end file the `QScopeGuard` include, are then no longer needed there.

There is an edge case I need to respect. `QDesktopServices` keeps one handler per scheme, so two live instances would fight, and destroying one would unset the scheme for the other. As far as I can tell, the current uses never overlap: suite-level instances live in separate test executables, and the end-to-end ones are function-local. Still, the helper is probably best kept non-copyable so an accidental copy can't unset the handler twice. The slot it exposes has to remain invocable by name, so the helper needs `Q_OBJECT` and a slot, and the build must run moc on the new header. I'll need to check how the test-support sources are listed in the build.

The existing assertions already pin down what matters, and I'll keep them unchanged apart from the name. A successful Excel page export opens exactly one URL, the saved target with the `.xlsx` extension added when missing. A cancelled or failed export opens nothing. The end-to-end Excel run opens the single, multi and plate workbooks in that order. One extra check worth having is that nothing leaks between tests: `init` must empty the list, so a test that expects no opened URLs cannot pass or fail because of an earlier one.